Both the ordinary window and the production window each carry their own identical copy of the logic that ends the event loop on close without tearing down a message box that is still open. They should share one implementation so the behaviour cannot drift apart between the two windows.

Today QtProductionWindow::Close, once the loop is running, posts a zero-delay single-shot timer on form_ that calls ExitWhenBackInLoop. That member checks QThread::currentThread()->loopLevel(). At level 1 or below it calls QCoreApplication::exit(exitStatus_). Otherwise a nested loop, such as a message box, is still open, so it retries every 20 ms. QtWindow::Unload and QtWindow::ExitWhenBackInLoop do exactly the same thing. I want a single free function next to RunWindow, taking the context object and the exit status. A shared base class would be heavier, and the two windows derive from different interfaces anyway.

The free function captures context and exitStatus by value instead of this. The timers stay tied to context, so if the form goes away they are dropped. Both private ExitWhenBackInLoop declarations go, and the header needs a QObject forward declaration. The production source probably already includes the QtWindow header, but I should check. A test should pin that closing while a message box is up waits for it, and that the given status is what the loop returns.